Every test program that runs against both SQLite and PostgreSQL declares its own driver rows, works out which driver is active, and builds the matching backend by hand. That is repeated code that can drift apart between programs. The driver selection and backend setup should be shared so each test stays short and consistent.

Right now TestBothDrivers sets up the "driver" column itself in initTestCase_data, with one SQLite row and one PostgreSQL row. In init it fetches that value with QFETCH_GLOBAL, calls PG_REQUIRE_SERVER for PostgreSQL, and then builds either a PgBackend or a SqliteBackend (the SQLite one on the TestFolder) with the schema. Other programs probably copy this pattern. So I'm moving it into the test_backends header as three inline helpers: addDriverRows, onPostgres, and makeBackend(folder, schema). That header then needs QtTest and <memory> included.

I'm keeping PG_REQUIRE_SERVER in init and not moving it into makeBackend. It is a test macro that most likely returns or skips from the calling test function, so inside a helper it would only leave the helper. The header's comment should tell callers to check for the server first. QFETCH_GLOBAL inside an inline function should still work because it reads the current global data row. The row names and the order of the driver rows have to stay the same so the test output does not change. It is still worth checking that PostgreSQL gets skipped cleanly when no server is running.